Forms get only the startup settings, and each one opens the store by itself: target lists, hour grids and closure saves all reach for their own database. The forms should instead work against the database the application already has, handed in together with the settings. That keeps one store per run, and tests and benchmarks can point forms at a scratch copy.

Right now 営業時間登::openFor takes a Settings and passes it to forms::showModeless. Form_Load fills the target grid through CMB対象::FillTargetRows, which gets no database, so it probably opens one on its own. Sibling forms call store::Database::open() directly, for example 個休業登録 when saving and removing closure days. I want one object that carries both the settings and the open database. openFor will take it, read DailyHoursKind from its settings member, and pass it on to showModeless. The form body then gets its store from a database() accessor and gives that to the CMB対象 helpers, rather than each helper opening the store again. Putting the database inside the same object as the settings keeps every form signature down to one argument. Adding a database parameter next to Settings would double every call site.

CMB対象::FillTargetRows, FindTargetByAbbrev, LoadTargetList and Grid時間帯::FillHoursGrid all need a database parameter. So do 予約状照会, 個休業登録 and the other forms' openFor, plus the test helpers and the hours benchmark, which build the object in place of loading startup settings. The reopen check in openFor must still compare against the desk's DailyHoursKind, so an open form laid out for another cycle is loaded again. Tests that copy the object to change DailyHoursKind should still see the same database and the target rows they expect, such as 00002 in row 2.